The header comment of the rule-guarded text field says "typed characters" go through the rule, but it doesn't say which character counts as typed. Readers can't tell whether the shifted character a key produces, or text an input method commits (for example after dead keys), is checked the same way. The comment should state this plainly.

Today the opening comment of the RuleEdit header lists what passes through the EditRule.h rule: typed characters, Backspace and Delete, pastes, and the entry's own changes such as cuts, drops and middle-click pastes. "Typed characters" is ambiguous. It could mean the raw key, the character the key produces with Shift held, or what an input method commits once composing ends. Nearby tests map dead_ keys and check that a box isn't left composing, so composed input probably matters to callers. I'm widening the phrase to name the character the key types, Shift included, or the one an input method commits. Everything else in the comment stays the same and is only rewrapped.

I'm keeping it to one parenthetical rather than a separate paragraph so the list stays one sentence. The field's own handling still needs checking against the claim. In particular, committed text should take the same refusal path, leaving the text, selection and caret unchanged. Tests with dead_ key sequences on refused and accepted input should pin this down.